The mouth-diagram header still uses the old naming style. Public methods and callback members start with a capital letter (SetImage, ShowPhoneme, OnClick, PlayPhoneme and so on). Private fields have bare names such as image, file, result and word. These bare names collide with the natural accessor names, so the getters have to be spelled Image() and File() instead. The rest of the codebase is moving to lowerCamelCase members and m_-prefixed private fields. This header should follow that convention so callers read consistently, and the behaviour should stay exactly the same.

This header declares three classes: TPictureBox, TfmeMouthDiagram and TfrmLargeMouth. Their public interfaces use capitalised names like SetImage, SetPictureFile, Clear, HasPicture, ShowPhoneme, TongueAdvice, StopAnimation, Animating, DrawnPoints, VowelPositions and ShowSide. They also expose the std::function members OnClick and PlayPhoneme. The private state uses unprefixed names: image, file, result, word, syllable, phoneme, positions, drawnPoints, otherDrawn and others. The neighbouring code that calls into this header is being moved to lowerCamelCase. Examples are phonemeExists, wordResults, pictureSize, uiText, makeLabel, setSkinImages and TWordChart's clear/setSeries/points/low/high. Left alone, this header would be the odd one out.

The real obstacle is the clash between fields and accessors. TPictureBox already shows it: a getter cannot be named image() while a member is also called image. TfmeMouthDiagram has the same problem with drawnPoints and its accessor. So I cannot just lowercase the methods. Every private field needs the m_ prefix first. That gives m_image, m_file, m_result, m_smallPictures, m_word, m_syllable, m_phoneme, m_side, m_vowelChart, m_range, m_chart, m_positions, m_nextIndex, m_ticks, m_msPerPoint, m_drawnPoints, m_otherDrawn. After that the accessors become image(), file(), drawnPoints(), otherSideDrawn(), showsVowelChart() and vowelPositions(). The other option would be to keep the fields bare and invent getter names like getImage. That would break from the style TWordChart is adopting, where points() returns m_points, so I will mirror that class.

I leave some names alone. tmrTimer is already lowercase. The private helpers target, trajectory and teacherValue already fit. The public widget pointers imgMouth, tmr, fmeMouthDiagram and pnlTeacherPhoneme keep their names, since they act as form-designer style child handles, not fields with accessors. The Qt overrides paintEvent, mousePressEvent and done must stay exactly as Qt names them. Default initialisers have to move across unchanged: the -1 indices, m_side = true, m_vowelChart = false, m_msPerPoint = 1, m_drawnPoints = 0, m_otherDrawn = false.

The callback members are easy to miss. OnClick on TPictureBox is assigned from other places, such as the phoneme-score cells that set imgPhnmTeacher->OnClick. The mouth diagram forwards its picture's click to its own OnClick. TfrmLargeMouth::PlayPhoneme is probably set by the practice screen. A field rename breaks every assignment site at compile time, so the compiler will find them. A std::function member with a new name still compiles if some code merely tests a different symbol, though, so I will grep for each old name rather than trust the build alone.

Beyond this header, the implementation file needs every member reference rewritten. That covers the paintEvent body, the setters that clear m_file and reset m_image, and the constructor's initialiser list. Every caller of ShowPhoneme, Clear, ShowSide, TongueAdvice, StopAnimation, Animating and the accessor getters also needs updating, probably in the practice screen and the phoneme score list. One local catch: the constructor parameter is already called small while the field was smallPictures, so the initialiser just becomes m_smallPictures(small).

No behaviour should change, so the existing tests are what pin this down once they are updated to the new names. They should show that hasPicture() is true after setImage or setPictureFile with a real picture and false after clear(). They should show that a missing file leaves file() empty, and that a left click fires onClick. They should also confirm that the diagram's drawnPoints(), otherSideDrawn() and vowelPositions() report the same values across an animation as before.